In the project settings, clicking the orientation that is already selected replaces a custom default size with a preset, which can resize the screens unexpectedly. Re-choosing the current orientation should leave the resolution untouched, even a custom size whose dimensions match a preset.

ProjectSettingsRules::resolutionForOrientation lands on a preset with the same size or on the smallest preset. That works when the orientation really changes: a custom 1920 × 1080 horizontal turned vertical becomes "XGA Portrait". But it probably runs the same mapping when the requested mode equals the current one. So a custom 1600 × 900 horizontal would fall to a preset just because the lit button was clicked again. The sheet then sees a new size and resizes the screens. I want an early return of the input unchanged when the mode does not change. Preset lookup should stay only for a real orientation switch.

The subtle case is a custom 1024 × 768 horizontal. Its size equals XGA, so matching by size could quietly swap it for the preset entry. It must stay the same custom value. I'll add both cases to the table test. On the sheet side, a test should cover several click sequences. Clicking the lit orientation once or twice keeps the screens at 1600 × 900. Going to vertical and back ends on XGA, since that is a genuine change each way.